A write with auditing turned on first asks the unit for its version on its own, and then, when the check is on, the verifying download asks for it again at its start. Every verified write therefore pays for one extra request and round trip. The audit line should still name the unit's version, but a verified write should get it from the check's read rather than from a separate request.

At the moment WriteCommand calls unit.version whenever the session opened and the audit line is enabled, and only after that does it upload and verify. The header comment for the version call says it is the version request that opens a download. So the verify step's download already asks the unit for its version, and the earlier request duplicates it. My plan is to give UnitSession::download an optional QString* version, defaulting to null, and pass it through to run. UploadAndVerify takes the pointer and hands it to the verifying download. WriteCommand only asks for the version up front when !verify. Otherwise it passes &version when auditing and nullptr when not, and the null default leaves existing callers of download unaffected. I still need to check that run fills the pointer from the download's opening request.

When verify is off, nothing changes. When the upload fails before verifying, the version stays empty for the audit line, and that probably deserves a check too. The test drops --no-verify, writes again, and confirms that the second audit line carries "unitVersion": "QX-4 V2.10". To reuse the argument list I need to make `write` non-const.